When this helper copies or expands a file into the target directory, it writes a "File<n>=<path>" line to the log but ignores whether that write worked. A file can then be installed without ever being recorded. A failed log write should stop the run with exit status 1.

Right now the record lambda calls WriteFile on the log handle and discards the result. For plain files, WinMain copies to a GetTempFileNameA name, calls record(), then moves the file over the final name with MoveFileExA. So a full disk or a broken handle still lets the file land unrecorded. Whatever later reads that log, probably the uninstall step, would then miss a file. The rest of the project is dropping exceptions in favour of returned results, so I have record return whether WriteFile succeeded (nonzero) and let the caller check it, rather than throwing from inside the lambda.

In the copy path I keep the order as it is: the entry is written first, and the move only runs if the write worked. A failed write therefore returns 1 before the final file is replaced. The compressed path hands record to ExpandFile, which now has to honour the bool the callback returns. That still needs a look. A test should give the program a log it cannot write to and check two things: the exit code is 1, and the final file is left untouched.